The Outlook double can only fail in one way, by breaking off the enumeration part-way, so the fetcher's handling of Outlook's other errors, such as a failing Items.Sort, cannot be exercised. Every call is also written and flushed to the scenario's journal, which skews any timing run built on the `delay` directive. Scenario authors need a directive that makes a named member such as `Items.Sort` fail the way Outlook reports its own errors. They also need a `quiet` directive that turns the journal off entirely, so that timing measures only the simulated cost of the calls.

Today `NewApplication` reads the scenario and builds one shared `Journal` from the path plus ".log", carrying the per-call delay. That journal is handed down through every factory (`NewFolder`, `NewItems`, `NewItem`, `NewEnumeration`) and into each `Object`, which records `GetIDsOfNames`, releases and the rest. A journal with an empty path opens no file and records nothing, but the only way to reach that is to have no scenario path at all. The only scripted failure is `fail_enumeration_after`, so no member can be made to return an error.

Both needs come down to information that every object has to see: whether to journal, and which members to refuse. Muting the journal is easy. The constructor already treats an empty path as "no file", so a `quiet` flag in `Scenario` only has to send an empty name in place of path + ".log". The delay stays, because `Delay` is independent of the file. That is the point: timing runs keep the simulated cost of a cross-process call and drop the cost of `fputs` and `fflush`.

Refusal is the harder part. I could pass a second shared pointer through every factory and constructor next to the journal. I could also wrap each lambda given to `Add` in a check. The first doubles the plumbing. The second scatters the rule over every member and is easy to forget for a new one. The object that is already shared everywhere is the journal, so I'm widening it into a `Session`. It owns the file, the delay and a `std::set<std::wstring> refused`, keyed as "Kind.Name" to match the names the journal already writes, such as "Items.Sort". The set is filled from the scenario right after construction in `NewApplication`. The rename is mechanical but touches the whole doubles layer. That means the `Enumeration` class, `Object`'s member and constructor, and the ADO double's `Connection`, which replaces its session in `Open` and exposes it to `Recordset`. Its comments about "the journal" need adjusting too.

The check itself belongs in the common dispatch path of `Object`, which I still have to write. When the member's "Kind.Name" is in `session_->refused`, it should fail through `Call::Raise` so the caller gets `DISP_E_EXCEPTION` with a description, the way Outlook's own errors arrive. I plan to let `GetIDsOfNames` still resolve the name and fail only on invoke, since that is where Outlook's errors surface. Objects with an empty kind are kept out of the journal and should probably be out of reach of refusal as well. I need to confirm the lookup uses the same kind and name spelling as the journal lines.

The scenario parser gains two branches. `refuse` reads one more word and inserts it, so member names cannot contain spaces, which none do. `quiet` sets the flag. The order of directives does not matter because everything is applied after the whole file is read. The header comment gets both directives, with an example, next to `delay` and `pick`.

Tests should cover three things. A scenario with `refuse Items.Sort` makes the fetcher report the failure instead of silently going on, and the journal still shows the attempted call. A scenario with `quiet` leaves no ".log" file behind, even when it also says `delay`. A scenario with neither directive produces the same journal as before, which shows the rename changed no behaviour. It is also worth checking that refusing one member leaves the same member on another kind untouched, since the key includes the kind.